A request that waits on a descriptor (for events, or to move data) can wait forever when the peer never answers. Such a request holds its memory for as long as it waits. An unmount also fails with EBUSY while any such request is outstanding, so a silent peer can block unmounting for good. Every wait should end after a bounded time. An unmount should end all pending waits and then proceed. When memory runs short, a wait belonging to the user holding the most should be ended so that the others can make progress.

Today `enqueue` registers a waiter on a fio and refuses it only when the descriptor is unknown, the continuation is not current, or the requester's connection is dead. After that, only `fio_ready` removes the waiter, and it does so only when events arrive. Nothing bounds how long a waiter stays in `f.waiters`. The unmount path in `serve` still answers EBUSY whenever `outstanding > 1`, so one stuck wait keeps the file system mounted indefinitely. The memory that request and its user hold is never released either.

I plan to give each waiter a deadline when it is enqueued, taken as `now_ms()` plus the new `wait_timeout_ms` limit. A sweep, `fio_expire`, then wakes every waiter whose deadline has passed and returns the earliest remaining deadline, or -1 when nothing waits. The main loop can probably use that value as its poll timeout, which still needs wiring. The result of an expiry depends on the kind of wait. An event wait is woken with result 0 and `what` cleared, so it looks like "no events seen". A transfer is woken with ETIMEDOUT, and whatever it already moved stays in its frame buffer. I prefer this to a single global cap because it ends only the waits that are actually stale.

For unmount, the approach the code itself suggests is to keep returning EBUSY, but that leaves the hang in place. Instead I will act like a forced unmount. I set `pu->unmounting`, and `fio_end_all` wakes every transfer with EINTR; event waits get result 0 and `VUDEX_FBIO_ERROR`. `enqueue` refuses new waits with EINTR while the flag is set. The unmount request then yields until it is the only one outstanding. If the unmount fails, the flag must be cleared again, and `serve` must answer ENXIO to other ops during this window.

For memory pressure, `fio_expire_one` ends a single wait. It looks at waiters whose users are not the asker and keeps the one whose user holds the most bytes, breaking ties by earliest deadline. It does nothing unless that user holds more than `part`, the asker's even share. Waiters without a connection are skipped. The caller is probably the memory-fit path when the shortfall is not the asker's own, guarded by `reclaimed`; that still needs checking.

Tests should pin down several cases:
- An event wait past its deadline returns with no events.
- A transfer past its deadline returns ETIMEDOUT with its partial data intact.
- Unmount with a pending wait ends that wait with EINTR and then succeeds.
- A wait started during an unmount fails with EINTR.
- Reclaim ends the heaviest other user's oldest wait, and never one of the asker's own or one whose user holds no more than `part`.